Today the order list keeps every order as a full record in a vector, and it also keeps the figures derived from those records. With large order histories this costs a lot of memory, because the same texts (dates, statuses and the like) are stored over and over. The order store should hold orders compactly. The date-range queries, the time series, ordersInRange and the list views must keep returning exactly what they return now. Nothing outside the order list should depend any longer on a vector of held Order records being present.

This file reaches into the order list's raw storage in several places. OrderDateTest holds a reference to `data.orders.held()` and falls back to `orders_[k].orderDate` when an order's figures carry `kNotPlainDate` or the range is not plain. heldOrdersWithin runs `std::partition_point` over the held vector, keyed on a prefix of each order's `orderDate`. addSaleTo hands the builder a lazy date from `held()[k]`. ordersInRange copies `held()[k]` into its result. All of these assume the list is a `std::vector<Order>`, and the list is moving to a compact form where orders are known by position and a full record exists only when someone asks for it.

The list will offer `size()`, `date(k)` returning a string_view, and `order(k)` to rebuild a full Order. One option is to materialize a temporary vector and keep the iterator code, but that throws away the saving, and heldOrdersWithin runs on every range query. So I change OrderDateTest to store a `const data::OrderList&` and read `orders_.date(k)`. The addSaleTo lambda becomes `data.orders.date(k)`. ordersInRange builds through `order(k)`, since callers still want complete records there.

heldOrdersWithin is the delicate one. Without iterators, `std::partition_point` does not apply directly. I could write a random-access index iterator, but a short binary search over indices is clearer. It should be a small lambda that takes a start position and a predicate and returns the first index in [begin, size) where the predicate fails. I must keep the exact semantics. `first` is the first position where `textLessOrEqual(from, key)` holds. `last` starts its search from `first` and stops at the first key that is greater than `through`. The unsorted case still returns {0, size}. keyOf now truncates a string_view with `substr(0, keyLength)`. That matches the old behaviour of building a view from orderDate and then substr'ing it, and it clamps when the date is shorter than keyLength. The midpoint is computed as `begin + (end - begin) / 2` so it cannot overflow. An empty list gives {0, 0} because the loop never runs.

The other callers of `held()` need the same treatment. The generic list view needs a way to reach a record by position that works for both vectors and the order list, and its date accessor must return string_view instead of a const std::string&, because a compact list cannot lend out a std::string. The list tests that read `held()` have to rebuild their records through `order(k)`. It also needs a look whether the splitter is used anywhere with a whole Order, since the compact figures will probably call it with separate amounts.

Tests should pin down that heldOrdersWithin returns the same span as before in several cases: date-ordered lists, boundaries equal to `from` and `through`, prefix keys shorter than the stored date, ranges outside every date, and an empty list. ordersInRange should return orders equal to the originals, field by field, including non-plain dates that go through the fallback path.